The name of the 256-entry palette alias, `TColorTable`, is misleading. It sounds like a general colour table. In fact it is fixed at 256 `TRGBQuad` entries of blue, green, red and reserved, and it is used only as the palette written into the 8-bit DIB result. Give it a name that says it is a DIB palette. Callers and tests should read clearly, and behaviour should not change.

The header defines `TColorTable` as `std::array<TRGBQuad, 256>`, with the comment "256 entries of blue, green, red, reserved". Several reduction routines fill it or take it: `ReduceToFrequentColors`, `PickFrequentColors`, `ReduceByMedianCut`, and the fixed-palette fillers `FillLevels784Palette`, `FillLevels666Palette`, `FillGrayPalette` and `FillMosaicPalette`. `BitmapToDibStream` then writes the result into the 8-bit DIB. The name sounds generic and could be confused with other colour tables in the code. I rename the alias to `TDibPalette` so it says exactly what the array is.

I could add `TDibPalette` as a second alias and keep `TColorTable` for a while. But every use I know of is internal: the reduction sources, `BitmapToDibStream`, and the tests (fixed palettes, median cut, frequent colours including the `ModelResult` struct, and the in-place comparison). A clean rename is simpler than carrying two names. I still need to search the project for any remaining `TColorTable` so the build does not break. The declarations and definitions have to change together. This is a rename only. The array type, the fill values (grey 128 defaults, the levels tables, the mosaic ramps) and the reduction logic stay the same. No new test is needed. The existing tests that now declare `TDibPalette` and check entries such as `mosaic[63]` and the frequent-colour ordering already pin down the behaviour, and they must compile and pass unchanged.